During a fragment erase, the first step overwrites the free space, and only then are the picked apps erased. Closing the app at that point gets an exit warning that mentions only the overwrite. It should also say the selected data is still unerased. The screenshot set needs that exit box too.

The screenshot file has exit boxes for an erase in progress and for a one-key job. Each one builds a ZuModel::DeviceWork, passes it to MainView::exitQuestion, and shoots a ZuMessageBox that has Ok and Cancel buttons and the tip_warning.png icon. ZuModel is getting a new EraseDue state, and askAfterUnfinishedWork is getting wording for "selected data not erased yet", with and without OverwriteDue. None of the current shots shows that text. So I'm adding exit_box_before_fragment_erase, which passes EraseDue | OverwriteDue. That is the state of a fragment run while it is still filling, and the combined sentence is the longest new one, so it is the most useful one to catch in a screenshot.

I'm copying the neighbouring shots exactly, with the same buttons, icon, and empty informative text, so the new image is comparable with the rest. The layout-fit test covers fitting of the erase-due and combined texts separately. The exit-warning test covers the fill and "fill, its work done" moments, which give overwrite | eraseDue and eraseDue alone. This screenshot only needs to render the new message.